The upload tab and the dealing tab each configure their task table by hand: read-only, no grid, alternating rows, single-row selection, hidden vertical header, fixed section sizes, fixed scroll-bar policies, sorting and per-column widths. On top of that, the upload tab builds its own state icon and progress cell for each row. These copies can drift apart, and a fix made in one tab is easy to miss in the other. I want one shared definition of how a task table looks and how an upload's state and progress are shown. What the user sees must stay exactly the same.

Today FormShkjUpload::initTable and FormShkjDealing::initTable each take ui->tableWidget and make the same long run of calls. They set the column count and header labels, turn off editing and the grid, turn on alternating colours, select single rows, hide the vertical header and give the horizontal header a 12px font. Both headers get fixed resize modes, the horizontal scroll bar is always off and the vertical one always on, and sorting is enabled. Then each sets its own column widths. The only real difference between the two is the width list: {20, 30, 70, 175, 0, 0, 130, 170, 0, 0, 0, 79} for upload and {30, 135, 130, 110, 100, 169} for dealing. In setUploadCell the upload form also builds the "uploadstate" label inline: a negative state shows an error pixmap with a tooltip, 0 to 2 plays the working movie, 3 shows an OK pixmap, and anything else reads "未知". The "percent" cell gets an XProgressBar for states 0 to 2 and otherwise a centred label saying the upload failed (in red) or succeeded.

There is already a shared helper class, TaskTable in TaskTable_p.h, holding resetRows and the "暂无信息" empty table. So I plan to give it three statics: setUp(table, headers, widths), uploadStateLabel(state, working) and uploadProgressCell(state, percent). The header gains QList, QStringList and a QLabel forward declaration. I prefer this to a QTableWidget subclass because the tables come from .ui files, and promoting them would mean touching the forms' designer files for no real benefit. Returning widgets, rather than having the helpers call setCellWidget themselves, keeps the row/column handling in the form and lets a test inspect the widget directly.

The edge cases must carry over exactly. The state boundaries stay as they are: < 0, <= 2, == 3, and everything else. The label keeps its "value" property, which sorting or other code probably reads, so that still needs a look. The movie pointer passed in must still be the form's m_working, which the form owns. The progress bar keeps calling setProgress(state, static_cast<int>(percent)). Zero widths still go to setColumnWidth as they did before. The new source will need QLabel, QPixmap, QHeaderView and XProgressBar, and the upload form can drop its XProgressBar include. FormShkjUpload::initTable still sets the fixed height of 170 after the shared setup.

In the same pass I am moving other duplicated table code into RowButtonTable. This covers the Ctrl/Shift selection-mode switching in the event filters, the clicks on the check column, and logging a reply that did not succeed. The upload and dealing forms are the only ones affected by the TaskTable part.

A test should build a QTableWidget and run it through setUp. It should then check the column count and labels, the edit triggers, the selection mode and behaviour, the scroll-bar policies, that sorting is on, and each column width. For uploadStateLabel it should cover states -1, 0, 2, 3 and 4: a pixmap or a movie, the tooltip text, "未知", and the "value" property. For uploadProgressCell it should check that states 0 and 2 give an XProgressBar and that -1 and 3 give labels with the failure and success texts.